A session save writes the typed work by storing it into the simulation in memory and then restoring a snapshot. For a moment that touches the live simulation and the screens. It also probably leaves traces the user can see, such as status-bar messages. A session save should write the typed entries and Edit Inputs edits to disk without changing memory, the screens or the window, and without showing anything.

Today SaveSession takes a SimulationSnapshot of context_.sim and runs keepForTheNextStart. A PutBack guard restores memory afterwards. writeSettingsAndDefaultSimulation always writes context_.sim. So the typed work is stored into the live simulation and then undone, which relies on the snapshot restoring everything. I would rather keep the live simulation untouched. I'll make a separate copy (simulationToKeep) and have writeTypedWork put the screens' entries into it. It goes through the dispatcher first, then through the Edit Inputs window's pending edits if that window is a PendingEdits. writeSettingsAndDefaultSimulation then takes the Simulation& to write, and writeExitFiles passes context_.sim.

Each screen needs a const writeTypedWork that changes nothing of its own. Optimizer writes only when the least-cost page is shown. Groups skips the write while ClosingProgram is set or the screen is hidden, and when the current group or tab is missing. Mix Feeds writes only an open cell. Feeds writes the Mix Feeds amount when on that screen, otherwise its own grid. PutBack becomes a guard that keeps a keepingQuietly_ depth; I use a counter rather than a bool so that nested writes stay quiet. Tests should check that memory is unchanged after a save, that an open entry stays open while its typed value reaches the file, and that the status bar stays empty.